Reviews of kept hands already label the player's own cards as mistakes or blunders, but nothing comes of those labels once the review is closed. Players want to practise the spots where they went wrong. Each costly card should come back later as a drill, on a spaced schedule. Each answer should be kept, along with whether it was the best card and how many card points it gave away, and the record should be shown overall and month by month. Histories written before this must keep working, and the hands they have already reviewed should give their drills too.

Today the history header keeps games, hands and, since schema version 3, a whole review per hand, written through RecordReview. A review holds per-card labels and expected figures. Nothing in the history turns a labelled card into anything the player can revisit, and there is no place to store answers. The schema version is 3, so a drills feature needs a version 4 migration that creates a drills table and a drill_answers table. The error message for newer files will then say "reads up to 4".

I want drills derived from the stored review, not built on demand. They need a stable identity for their schedules and answers to attach to. A KeptDrill carries the game, the hand, the card's place in the hand's plays, the seat, the played and best card, the expected figures, the label and a DrillSchedule. I keep them unique on game, hand and card, so keeping the same review again adds nothing. RecordReview must write the review and its drills in one transaction, so a failure doesn't leave a review without its drills. The private KeepDrills does the insert and skips incomplete reviews and cards that are forced, unreviewed, have no best card, or are labelled below Mistake. A card's place counts from the review's first trick, four cards a trick.

Old files are an edge case. A file migrated up from version 3 may already hold reviews. So, once the migration runs, DrillsOfKeptReviews runs inside the same migration transaction. It is skipped for a fresh file, where the version is 0. AnswerDrill takes a day number (days since 1970-01-01, the schedule's count) so the caller owns the clock and tests can move time. It keeps the answer and advances the schedule in one transaction. DrillAnswers sums the answers, the ones answered best and the points given away, overall and grouped by month strings like "2026-12", for the window to show.

Tests need to cover several things. The first-version migration test must drop the new tables too. A new test should keep a reviewed hand and check that exactly the costly cards become drills. Re-recording the review should not duplicate them. Answering should move the schedule and update the record. Reopening a file brought forward from an older version should give the drills of its existing reviews.